Several test sources each carry their own copy of the code that builds a "FileGroupDescriptorW" byte block, and at least one also hand-rolls a CF_HDROP drop list. These copies are identical in logic but have different names. That invites drift when the descriptor layout or padding needs to change. The tests should build these payloads one shared way so their fixtures stay consistent.

In this test file a local FileGroup helper allocates four bytes for a count plus one zeroed FILEDESCRIPTORW per name. It copies each name into cFileName with wcsncpy bounded at MAX_PATH - 1, and memcpy's the records in after the count. The fixture uses it to offer descriptors for path-like names such as "..\\..\\evil.txt" and "C:\\boot.ini" alongside FileContents streams. Another test program has the same routine under the name Descriptor, plus a DropList that duplicates what the shared DropFilesBytes helper in the support header already does. I'll move the descriptor builder into that header next to DropFilesBytes as an inline FileGroupBytes, byte-for-byte the same, and delete both local copies. I'm not choosing a new per-test variant, because the point is a single definition.

The behaviour must not change. Names longer than MAX_PATH - 1 still truncate with the terminator intact, because the record starts zeroed. Duplicate names like "same.txt" still produce separate records. Call sites need the header include where it's missing, and this file probably already has it since DropFilesBytes-style helpers live there. That still needs a check. Swapping DropList for DropFilesBytes({path}, true) should yield the same wide DROPFILES. The existing tests, passing unchanged, are what pin this down.